The hue/saturation disk and the honeycomb palette paint the area outside their shapes with a captured window colour. Under many themes this does not match the tab page behind them, so a visible square shows up. That background should be transparent so it blends with the page under any theme.

DrawHueSatDisk currently reuses the picture only when it is 260 x 260 in Format_RGB32, and otherwise allocates a new RGB32 image. It fills the pixels outside the disk with faceColor. Format_RGB32 cannot hold alpha, so even when the caller passes 0 as the face colour, the corners come out opaque black. I will switch the reuse check and the allocation to Format_ARGB32_Premultiplied. A transparent face of 0 then survives as fully transparent, and the premultiplied format is the cheap one for QPainter::drawImage. Any reused picture that still has the old format is simply reallocated once.

The dialog now passes 0 as the face colour. PictureView also has to stop forcing an opaque fill and drop WA_OpaquePaintEvent, so the tab page shows through. The honeycomb gets the same format change. Its click handler must reject the transparent gaps between rim cells, and a test there should pin down that behaviour. For the disk, a test can check that a corner pixel has alpha 0 when faceColor is 0.